Several source files each carry their own small copy of ASCII case-insensitive comparison: lowering, equality, prefix and suffix checks. The copies differ slightly in how they are written, which invites drift. One shared, tested implementation should serve all of them with unchanged behaviour, including the template-rule check here.

Today `is_template_rule` decides whether a rule's `FindText` begins with `kTemplateRulePrefix`. It uses an inline `std::equal` whose lambda folds only the text's A–Z bytes to lowercase and compares them against the prefix characters as they are. That means the prefix must already be lowercase. The lambda mirrors `starts_with_ignoring_case` in the HTTP client, which does the same for URL schemes. Rather than make this file the owner of yet another variant, I include the new shared `platform/ascii_case.h` and call `starts_with_ignoring_ascii_case(rule.FindText, kTemplateRulePrefix)`. The other copies go at the same time: equality in the command line parser, the `ascii_lower` and suffix helpers in recording folders, and `lower_ascii` in rule file text. The UTF-8 mark constants are dropped there and in the profile reader, probably now shared too.

The edge cases to keep are these. Text shorter than the prefix is not a match. Only ASCII letters fold. Bytes at or above 0x80, such as double-byte lead bytes, must compare exactly. A test should pin a mixed-case prefix match, a too-short text, and a near miss differing in a non-ASCII byte.